Checking whether a length counts as a full line is slow. Layout asks this for every run and line of every view, several times over, and each call scans the full-line symbol list. The answer should come from a cheap constant-time lookup and give exactly the same results as today.

Right now isFullLine runs std::find over kFullLineSymbols on every call. The comment I want to leave says this is asked for every run and line of every view, several times over, so a linear scan sits on a hot path. The set of full-line lengths is fixed at compile time. I can fold it into a 64-bit mask, built by a constexpr lambda, and test one bit. A sorted array with binary search, or keeping std::find, would still cost more than a single shift and mask.

The mask only works if every entry of kFullLineSymbols is between 0 and 63. I still need to check that, because shifting by 64 or more is undefined, even inside the constexpr build, and should fail to compile there. At runtime, isFullLine must guard n >= 0 && n < 64 so that negative or large lengths return false rather than shifting out of range. A test should compare the new isFullLine with the old find-based answer for every n from somewhat below 0 to well above 63, including the values right at 63 and 64.